When the player enters the hub with its archives menu open, subtitles are not turned on, though they are on when entering the video or load/save states. The archives should get subtitles too, so their spoken content can be followed without sound.

Today the flow-audio link decides whether subtitles are wanted. It returns true right after entering kStateVideo or kStateLoadSave, or while either is changing, and it asks the installed lessonDue question. It has no way to tell which menu the hub has open, because the hub type is not the flow's to see. That is why entering the hub with the archives open gets no subtitles. I follow the lessonDue pattern: gaFlowAudioLink gets a static archivesOpen function pointer, unset by default. The cross-area start-up installs it. Reaching the hub directly from the flow code would pull in a dependency it avoids on purpose.

The installed question gets the state manager and fetches kStateHub with a dynamic_cast to gaRaceFacility. It returns true only when openMenu points at that hub's archiveMenu. A missing manager, a missing hub state or a different state type all answer false. The flow side checks only on the frame the hub is just entered, and treats a null pointer as "not open". The hook also needs an entry in the slot table next to lessonDue. A test should pin that entering the hub with the archives open wants subtitles, and that entering it with another menu, or with the hook unset, does not.